Every downloader object hosted by the wire server waits on one shared lock and one shared wake-up while its event or message-box request is outstanding. Each answer from the client wakes every waiting object, and all of them contend for the same lock as object lookup and release. With many downloads running at once this causes needless wake-ups and contention. Each object's wait should depend only on its own answer, its own release, or the server closing. The protocol behaviour, fallbacks and refusal messages for released or unknown objects must stay as they are.

Today `WireServer` keeps one `m_mutex` that guards the object map, each `Hosted::released` flag, a `m_waiting` map from seq to a `Waiting` record, `m_lastSeq` and `m_closing`. One condition variable, `m_answered`, serves all waiters. `request` allocates a seq, records it in `m_waiting`, writes the message and waits until its record is answered, the object is released, or the server is closing. `answer` finds the record by seq, checks the object and the reply kind, and then calls `notify_all`. Every waiting object thread therefore wakes, takes `m_mutex` and re-checks its predicate, just to learn the answer was for some other object.

A single map of waiters is more than the problem needs. An object waits on at most one request at a time, so its pending request can live on `Hosted` itself. I plan to give `Hosted` its own mutex, its own condition variable, the released flag, the seq it waits on, the reply kind it expects, and the answer slot. `request` locks only `hosted.mutex`. The seq still comes from a shared counter, so I make `m_lastSeq` atomic rather than lock `m_mutex` for it. `m_closing` is read inside each object's wait predicate, so it becomes atomic too. `answer` finds the object under `m_mutex` through a small `lookup`, drops that lock, takes the object's lock, matches seq, reply kind and the not-yet-answered state, stores the number and calls `notify_one`. Any mismatch falls through to the same refusal text as before. The object check that `Waiting::object` used to do now comes from the lookup by `message.object`.

I never hold both locks at once. `find` first does `lookup`, then reads `released` under the object's lock, then takes `m_mutex` separately to compare against `m_lastObject`. This keeps the lock order from mattering. Because `find` now knows directly whether the object was released, the refusal says "was released" when either the object is marked released or its id is at most `m_lastObject`. The text of both refusals stays the same. The promise in `request`'s comment still holds per object: `release` sets `released` under the same `hosted.mutex` that `request` holds while checking and writing, so no event leaves after RELEASE is handled.

For closing, `releaseAll` sets `m_closing` before collecting the objects. It then calls `StopDownload` and `release` on each one, and `release` locks the object's mutex and notifies that object's condition variable. The flag is set outside the object lock, but the notify comes after a lock and unlock of the same mutex. A waiter that has just evaluated its predicate as false cannot miss the wake-up, and the old shared `notify_all` is no longer needed.

`reapFinished` runs under `m_mutex`. It can no longer read `released` there without a data race, so it keys on `object->isFinished()` alone. That changes its condition, and I still need to check that an object's thread finishes only after it is released. The raw pointer returned by `lookup` outlives `m_mutex`, which is only sound if reaping runs on the same thread that handles client messages. That is probably the case, but it needs a look.

Tests should cover these cases:
- Two objects wait at once, and an answer to one returns that number while the other keeps waiting.
- An ACK sent where an ANSWER is expected is refused, and so are a wrong seq and a second answer to the same seq.
- Releasing an object mid-wait returns the fallback.
- `releaseAll` unblocks every waiter with its fallback.
- Commands to a released object and to an object that was never created still produce their distinct refusal messages.